The upload form reader has no handling for the known_speaker_references fields, with or without brackets, so the speaker-reference clips a client sends are dropped. They should be collected, in bounded form, and passed on with the read form. That lets the diarizer match speakers against known voices.

Today the FormCollector header tracks each part as Skipped, File, Option or Text. A part named known_speaker_references[] or known_speaker_references is probably treated as Skipped, so its bytes never reach UploadForm. I am adding a Reference state, a ReferencePart being filled, a vector of kept ones and a count of all complete reference parts. I am not reusing TextField, because a reference can be a file part with a file name, it needs a far larger byte limit, and it needs a too_large marker rather than truncation. A cut clip is useless, so an oversized part has its content cleared instead.

Bounding matters. At most MAX_REFERENCE_PARTS are kept, and later parts are only counted in reference_parts_, so the caller can still reject an excess. A part's state has to be reset when it ends. take_form then moves the kept references and the count into UploadForm. Tests should pin down both field names, the cap and count past it, the oversized case, and that file_name is kept when one is sent.